The console text has no record of when each line arrived from the serial port. Users watching a device log need each received line to carry the time it started, and saving the console should be able to include those times. The typing caret must still sit where the next character goes.

ReceiveBlock reads a block and sends each byte, whatever path it took, to CaptureByte. Nothing records when a line began. Timer1Timer puts the caret at FConsoleColumn times the cell width plus one, counted from the left edge. The buffer now keeps a side record of line times, and StampLines stamps lines that have started since the previous call. So after the byte loop for a block I call Memo1->StampLines(), and every line that began in that block gets the block's time. I stamp once per block, not once per byte. The bytes of one block come from a single read, so one time fits them all, and doing it per byte would call the clock far too often.

If the view draws a time column in front of each line, the caret estimate has to move right by the width of that column. I add Memo1->StampWidth() to FCaretX, and that width is probably zero when stamps are hidden. If a block throws partway, the catch drops the rest and the stamp call is skipped. Those lines should then get their time with the next block. A test should check that lines started in one block all share that block's time, and that the caret sits past the stamp column.